The tournament windows always show plain information pages, even when the optional web/sound module is installed. When the module is present, those pages should render in the web engine, and without it they should fall back to the plain pages. The program itself must not link against the web engine.

Today the module's entry point hands out a table, ClientExtrasApi, that covers sound effects, lobby music, trusted hosts and the main window's WebPages. Nothing in it builds a tournament information page. The tournament windows therefore can only use whatever plain InfoPage the program makes itself. I want a web-backed page to come through the same table. So I add a createInfoPage function pointer that returns a new WebInfoPage parented to the given widget. ClientExtras passes it on as an InfoPageFactory through tournamentPages(), which is empty when the module failed to load. main then drops that into MainWindowSeams. An empty factory means the windows keep their plain pages, so I don't need a separate flag.

Testing needs a way to load a specific module file, so ClientExtras gets a constructor that takes a path. The default constructor delegates to it with modulePath(). The missing-module test should check that the factory is empty. A new test loads the real library next to the client binary. It should check that the page's parent and class are right, that a QWebEngineView sits inside, and that a data URL load finishes with success.